A screen reader gets nothing useful from the score graph. The popped-out graph's picture is announced only by its name, "Score graph". The graph drawn into a label is silent. The bars themselves (how many attempts fall into each score band) are pixels only, so a blind teacher cannot read the results. The graph should be presented as a chart, and its bars should be readable as text, one line per bar. After the learner redraws it finer or coarser, the text should match the new bars.

Today GraphPicture is a plain QWidget with an accessible name, "Score graph". Qt gives it its default accessible interface, whose role says nothing about a chart. The bars are only drawn by painting: showGraph stores scores_, maximum_ and bars_ and calls update(), and clearGraph empties the scores. paintGraphOn draws into an image and sets it as a QLabel's pixmap. So whatever is read out carries none of the bar data. graphBarTexts already turns scores into one string per band, such as "10% to 20%: 1 attempt", so the text exists. It just isn't handed to accessibility.

I'll have barsDescription join graphBarTexts with newlines and set the result as the accessible description. GraphPicture sets it in showGraph and clears it in clearGraph. paintGraphOn sets it on the label. The description should exist only in the publisher, so barsDescription returns an empty string when isPublish() is false. The learner's program stays as it is. For the role, I won't subclass the widget's accessibility in a heavier way. I'll install an accessibility factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget with role Chart for anything that qobject_cast finds to be a GraphPicture, and nullptr otherwise so other factories and the defaults still apply. The feedback pop-up gets its own factory in the same style. The labels need no factory, because the description alone is enough for a QLabel.

Tests should pin down several things. The label's description should have one line per bar, with the right singular and plural. In a shown GraphFrm, the window should be found with its title as its name. The picture should come back with role Chart and name "Score graph". Its description should list 10 bars, and after a click on the fine button it should list 15 bars, ending with "93% to 100%: 2 attempts". That confirms a redraw refreshes the text.